PropertyList::readFile turns away folders, missing files and empty files. It does not turn away other non-regular paths. Given a named pipe it hangs waiting for a writer, and given a device like /dev/zero it can read forever. It should refuse anything that is not a regular file and throw PropertyListError quickly, not hang.

Right now readFile asks QFileInfo whether the path is a directory and fails if it is. After that it opens the path with QFile and calls readAll. A FIFO passes the directory check, and opening it for reading blocks until some writer shows up. A character device such as /dev/zero opens without trouble, but readAll never reaches an end. The only refusal is for directories, so these paths are never caught. I want to classify the path before it is opened. I'll call std::filesystem::status with an error_code, so a stat failure doesn't throw its own exception. Directories keep their "it is a folder" message. Anything that exists but is not a regular file gets a new "not a regular file" error. A missing path still falls through to QFile::open, which fails with its own message, so that behaviour is unchanged. Checking after the open would be too late for a pipe, because the open itself is what blocks. status follows symlinks, so a link that points to a regular file still works.

The test needs sys/stat.h so it can mkfifo a pipe inside the temp dir and expect PropertyListError. It should also check that /dev/zero throws. If the pipe case regresses, the test will hang rather than fail. That is acceptable, but it's the thing to keep in mind.